Every calculation of a building looks up each part's construction material, window glass and window type insulation by name in the material lists again, even when neither the list nor the name has changed since the last calculation. On large buildings, repeated recalculation spends time on these same lookups. Each part should reuse what it found last time for as long as the list and the name stay as they were. Any change must still be seen, including a list replaced by a copy that holds other values under the same names.

Right now PartMaterial and WindowGlass go through FindPartMaterial with the part kind and the name. WindowTypeInsulation calls list.GetMaterial(type.Insulation). The RunMaterial, RunGlass and RunInsulation values only hold for one calculation, so every new run searches the list again. The list has its own recent-lookup memory, but that lives in the list and is shared by every caller. What I want instead is a small record owned by the part: the list revision when the lookup was made, the list's key, and the entry it found. The list's GetMaterial overload can check that record first and answer from it.

This only holds if revisions are unique across the whole program. A list that gets freed and a new one built in the same place must never repeat an earlier revision, and Assign from a copy must move the revision on. So PartMaterial and WindowGlass need the list itself from PartMaterialList, and must handle a null list by returning nullptr. The tests should cover a kept lookup shared between names that differ by one byte, a list replaced in place, and a construction list reassigned from a copy with different values.